Predicting the next games has two problems. Cancel is only looked at between draws, so one long draw (say a single draw of the maximum game count) keeps running for seconds after the user cancels. Worse, a damaged file can leave the machine in a bonus state no real machine reaches, and the prediction then loops forever. The prediction should stop within milliseconds of a cancel, even inside one draw. An unreachable state should be refused as bad input with a clear message, not played without end. Progress should count games, not only draws.

Today `PredictNextGames` takes a raw cancel flag and an optional draw counter. It starts its own `std::jthread`s through `PlayAll` and `WorkerCount`, and each worker takes the next index from an atomic `next`. `Work` checks `Cancelled()` only before it starts a draw. `Play` then runs `while (slot.PlayCount < request->Games) slot.Play();` and never looks at the flag. With `Draws = 1` and `Games` at `kMaxNextGames`, a cancel waits for the whole draw to finish. The loop also assumes that `PlayCount` always moves forward. During bonus games it stays put. If the rows say the bonus is already past its last small-role game, no bonus game ever ends it and the loop never exits.

For cancel, I check inside `Play` but not on every game. A countdown of `kGamesPerCheck` (4096) games sits between looks at the flag, which is well under a millisecond of play. At each look I also pass the games played since the last report to `job->Advance`, and I pass the rest when the draw ends. The job's Done count then means games, with a total of `Games * Draws`. Draws finished are counted separately as Parts through `AdvanceParts`. The shared job service's `ParallelFor` replaces the hand-built thread pool. ManyRunAnalysis is moving the same way, and it makes no sense to keep two copies of `WorkerCount` and the pool. `ParallelFor` returns the thread count, so `p.Request.Jobs` is still reported. I keep a two-argument overload that builds a local `Job` and runs on the calling thread, for callers that want no service.

For the endless bonus, I could try to reject every unreachable state up front in `ReadRunState`. I would have to list every way a counter can be broken, though, and miss some. A guard during play catches all of them. I count games in a row where `PlayCount` did not change, and past `kBigRoleGames + kMaxJacGames` I treat the draw as unplayable. No real bonus can exceed that bound. I set a shared `unplayable` flag so that later draws are skipped instead of each burning through the limit. The caller gets `BadInput` with `kPredictionUnplayableMessage`. I check this flag before the done count, so a run that stopped this way is not reported as a plain cancel.

Edge cases: `counted` starts at the slot's own `PlayCount`, not at zero, so the progress deltas are correct whatever the count was. The guard resets the streak only when `PlayCount` moves, so normal bonuses never trip the guard. A cancel before the draws start must still return Cancelled. `WeighRows` now takes the job and returns an empty optional on cancel, and `ReadRunState` probably takes the job too. After both I check `job.Cancelled()`.

Callers that have already weighed the rows can pass the `SettingEvidence` in, and the estimate comes from `EstimateFromEvidence` without weighing again. The header drops `<atomic>`, includes `Job.h`, and updates the outcome comment to say what BadInput now covers. Every caller that passed a cancel pointer or draw counter still needs to move to a `Job`, and the message constant has to exist in Messages.

Tests should pin down three things. First, a record ending in a bonus with 31 small-role games already played, predicted over a few draws, returns BadInput with that exact message and does not hang. Second, a single long draw started on a `JobService` and cancelled once Done moves stops within a couple hundred milliseconds, returns Cancelled and shows zero Parts. Third, a job cancelled before the call still returns Cancelled, and the existing tests run through a service-backed job.